When the device reports which inputs are in use, the render plan zero-fills every input it believes is unused instead of looking at what the device actually delivered. If that belief and the device disagree, real input is lost. Every input should follow what the device hands over.

In `copyInputs`, the branch that runs when the use is known goes through `plan.deviceInputs`. Inputs marked in `plan.inputsInUse` get `copyInput`. The others are filled with zeros, and `plan.silentInputFrames` remembers how many frames are already silent. So the plan's own record overrides the device. Yet the device already signals an unused input by passing it as null. The separate bookkeeping duplicates that signal, and it can go stale. I'll send every channel through `copyInput`, as the earlier branch does, and leave a comment that unused inputs arrive as null.

This depends on `copyInput` turning a null source into silence for the whole `frames`, including when `frames` grows between calls. I still need to check that, and whether anything else still reads `silentInputFrames` or `inputsInUse`. `steadyFrames` is set exactly as before. A test should cover three cases with the use known. A null input gives zeros for every frame, including after a larger block. A non-null input that the plan marked unused is still copied. A live input is copied unchanged.